The source no longer matches the project's formatting style. Include blocks are out of order: local headers are interleaved, and Qt headers are not alphabetical. Several statements in the command-line entry point run past the column limit, including long usage strings, the "Unknown command" refusal and the qtbase translator load. The same drift shows up in the tool commands and in the tests. I want the whole tree brought back in line with the formatter so that later diffs only show real changes. Nothing the program prints or does may change.

The entry point in `run` starts with a block of project includes in no particular order. `model/preferences.h` sits between two `cli/` headers, and `gui/kit/style.h` and `cli/tool_commands.h` trail after the `platform/` ones. The Qt includes are out of order too: `QStringList` comes before `QDeadlineTimer`. Further down, the `scripts` table of name/function pairs is hand-wrapped without column alignment. The `pick` command passes its whole `readCommandLine` spec on a few overlong lines. The refusal for an unknown positional argument and the `toolkit.load` call for qtbase translations both overrun the line limit.

Hand-fixing each spot would be slow and would probably miss cases, so I'll run the project's formatter over every source and test file. The alternative is to loosen the style, for example by raising the column limit or turning off include sorting. That would hide the drift rather than fix it, and it would make the code that is already formatted look inconsistent. Reformatting is mechanical and changes no behaviour. I'd rather keep it separate from any functional change so it reviews as pure whitespace and ordering.

String literals are the part to watch. The formatter rewraps the code around a literal but does not split or join the literal itself. For example, the `pick` usage text moves onto its own indented lines after `QStringLiteral(`, but its adjacent pieces concatenate to exactly the same text. That matters because the command tests compare stdout and stderr byte for byte, including the usage text, the "Unknown format" message and the palette output. After formatting I'll check that no literal was merged or split differently.

Include reordering carries a small risk: a header that only compiled because of what happened to come before it. The `app/app_delegate.h` include stays first in the entry point and the delegate test, which still leaves that header tested for self-containment. I'll rebuild everything to confirm the new order compiles. If some header turns out to depend on order, the fix belongs in that header, not in protecting a particular include order.

The same pass touches several other files. It rewraps `runHarmony`, `runGradient` and `runExtract` where their `readCommandLine` calls are too long. It splits `unknownFormat` before `.arg`. It sorts includes in the command and delegate tests. It pulls the `TempSettings` constructor initialiser onto one line and collapses its empty body. It rewraps long `QCOMPARE` expectations and a nested ternary in the delegate test. None of these should change any logic.

No new test is needed for this. The existing suite should pass unchanged: the command tests that run the real executable, and the delegate tests for the tray-less notice and focus order. That shows the output strings and behaviour are untouched. I'll also run the formatter in check mode over the tree, and it should report no differences. That is the real acceptance condition, and it is what keeps the code from drifting again.